The placement and spawning source no longer matches the style the rest of the project is moving to. Its tables run far past the column limit, with arbitrary breaks. Several switch statements cram whole multi-statement cases onto one line. Running the code formatter over this file would either churn it badly or scatter the hand-arranged placement rows. I want the file brought into the common style so the formatter leaves it alone from now on. The monster and item tables should stay readable as deliberate rows, and game behaviour must not change at all.

Right now the file holds several constexpr tables: firstBats, theDragons, theLast, gates, firstKeys, otherKeys, things and lastItems. Each is a list of brace-initialised MonsterPlace or ItemPlace rows, and placeMonsters and placeItems walk them. Many rows run well past the column width the other files use. The formatter there joins a condition in looseItemUnder onto one line of about 120 columns, and applyKind and spawnMonster put three or four statements after a case label on a single line. Nothing here is wrong behaviourally. It is a layout problem, and it blocks running the formatter across the tree.

The switch statements are straightforward. In the neighbouring files the formatter keeps a case on one line only when it has a single statement followed by return or break, like "case statueKind: setOffsets(item, 14, 48); return;". It splits anything longer into one statement per line. It also gives each grouped label its own line, with the shared body on the last one. I will reshape applyKind and spawnMonster the same way. Grouped labels such as boulderKind with berryBushKind, or the four loose kinds, must stay adjacent so each fallthrough keeps pointing at the same body. The trailing comment on the torchKind case stays attached to that line, because it explains why the torch is not marked loose.

The tables are the real choice. If I simply let the formatter reflow them, it would probably either bin-pack the entries or put one per line. The grouping in things would then be lost: carried items, decorations, fixed lights, the large decorations corner. The same goes for the paired comments in lastItems. So I will wrap the table sections in formatter-off and formatter-on comments and lay the rows out by hand to fit the limit, about four entries per line for gates. The bat table and theLast sit in the monster block, and gates through lastItems sit in the item block. Each block gets one guard pair rather than one per table, which keeps the noise down. Since the formatter will not touch those regions, I have to get the wrapping right myself.

While I am in lastItems, the trailing comments do not fit once the rows are wrapped. I will move them onto their own lines above the rows they describe. I will also make them say plainly what the entries are: the three gravestones in a row, then the extra gems, the teleporter pads and the arrival marks.

Order matters more than appearance here. placeItems and placeMonsters probably assign slots in array order, and other code or tests may depend on which slot an item lands in. So every entry must keep its values and its position, including the two entries at 48, 125 (barrelKind and cratesKind) that share a tile. I will add trailing commas so the closing braces sit alone, which does not change the element count.

Nothing outside this file needs to change for this, though the sibling files are being reformatted in the same pass. The existing tests should pass unchanged, since no logic moves. Useful checks are that the formatter run over the file is a no-op afterwards, and that a test comparing the placed items and monsters after a new-game setup still sees the same kinds, tiles and slots. If such a test does not exist yet, one that counts the entries of each table and spot-checks the first and last rows would pin the layout work against accidental edits.